Each writer that emits data records with qualifier codes, such as the DIF and CHR writers, repeats the same per-record steps: update the progress display, read the record, then unpack its qualifier codes. The copies can drift apart. This step should live in one shared place so every writer behaves the same.

In writeDifFile's record loop I call showProgress(recordCount), then readDataRecord with the input unit, columnCount, packedWordCount, rowIds, latLong, columnValues and a pointer to packedQualifiers, and then unpackQualifiers into qualifierCodes. writeChrFile runs the identical three calls. It also packs values and codes into the value list by hand. I'm moving the read step into a single helper, readNextRecordWithCodes, in a record_step header. That header replaces the progress_display include, because these writers no longer call showProgress directly. I keep the order inside the helper the same: progress, then read, then unpack, all with the same arguments.

I don't fold the write side of the DIF loop into a helper. It writes rowIds and the optional secondary id through its own cell format and uses perColumn, which depends on includeQualifierCodes, so it differs from CHR's two-slot interleave. The other writers that use this pattern probably need a look too. A test should check that DIF output is byte-identical before and after, both with and without qualifier codes, and that progress still updates once per record.